The damaged-file test for the picture reader uses the made-up chunk names "ABCD" and "abCD" to check how unknown critical and unknown ancillary chunks are handled. These names should be clearly unrelated to any chunk the reader may recognise, so the test keeps checking unknown-chunk handling as reader support grows.

In the ReadsOtherBitmapHeadersAndRefusesDamagedFilesSayingWhy table, the chunk type at offset 37 of the good file is overwritten. An uppercase first letter makes the chunk critical, so "ABCD" must fail with "chunk ABCD is not supported". A lowercase first letter makes it ancillary, so "abCD" is skipped and the read fails later with "no PLTE before IDAT". The risk is that names starting with "A" or "ab" could come to match chunks the reader handles, probably through other changes to the reader, and then this case would test something else. I would rather not depend on that, so I pick the odd letter "Z".

I am only swapping the first letter for "Z". That keeps the case of each letter, so critical stays critical and ancillary stays ancillary. The expected message texts stay the same except for the name inside "chunk ZBCD is not supported". The other rows do not change: IHDR twice, IEND, tRNS, PL1E and P1TE. The test still pins down the exact reason text for each damaged file.